The random edit sequences check that every step leaves a valid campaign that saves and reopens, but they never check what the editor draws. Partial redraws after strokes, palette keys, undo and the like can leave the map surface, the mini map or the screen's map area different from a full redraw. I want the sequences to catch such drawing faults. The long runs should also be able to start each campaign at the largest map size the editor allows.

At the moment `SequenceLimits` only controls how steps are drawn, for example `save_and_selection_percent`. `after_step` only checks the campaign's tiles. Nothing compares pictures, so a partial repaint that misses a neighbouring tile passes without notice. Mini tiles overlap the tiles beside and below them, so repainting one tile alone can be off by a few pixels. I am adding two flags, `start_largest` and `compare_pictures`, both off by default, so existing seeds keep giving the steps they always gave. When `compare_pictures` is set, `EditSequence` owns a `WholeRedrawProbe` in `pictures_`. The probe is declared with every step kind name and asked after each step to compare against a whole redraw. The comparison is skipped before any step has been taken.

I keep the comparison logic in its own probe rather than inline in `EditSequence`, because the long run needs to merge results across seeds. `pictures()` returns null unless comparing, so callers can tell "not compared" apart from "compared nothing". Starting at the largest size has to happen right after the new campaign is created and before the first save. A test should run one seed with comparison on and assert that draw clicks, strokes, plus/minus, remove, undo and redo each had their pictures compared equal at least once.